The form-fit (FSM) item editor's number fields (length, width, height, mass, and the cells a placed item covers) are not tied to the figure catalogue that every other planner-edited figure belongs to. Their ranges and messages are kept separately in the editor's checks. I want each of these fields described like the others, with a name, unit, range and step, so that bound fields in both modes accept and refuse values consistently.

Right now the Figur enumeration ends at kLadungSPHoehe. kAlleFiguren lists every enumerator in order, and a static_assert ties the array's size to the last enumerator plus one. The FSM editor's checks use local text ids and a hand-written Ausserhalb helper against FsmGrenzen maxima. That is why no editor field can be bound to a figure or take its range. I am adding five enumerators at the end: kFsmLaenge, kFsmBreite, kFsmHoehe, kFsmMasse and kFsmZellen. Putting them at the end keeps the existing enumerator values stable. I also append them to kAlleFiguren and move the static_assert to kFsmZellen, so a forgotten entry breaks the build.

Each new figure needs a case in BeschreibeFigur that gives its text, its unit and its FsmGrenzen range. The editor's validation then maps each field to its figure and runs the range checks through one table of rules, with no per-field branches. Length and height treat 0 as empty. Any switch over Figur elsewhere probably needs a look too. Tests should pin down several things. Every number field in entry and placed mode is bound by name to its figure. The plan's read-only field stays unbound. The length bound message now reads "from 1 to 25000".